Tests that need a scratch folder each build their own under the system temp directory, naming it from a pid or seed and deleting it by hand at the end. If a test stops early, the folder is left behind. The CLI test for opening oddly named pages should get and tidy its scratch folder the same dependable way as the other tests.

In OpensAnyNameTheSystemHas I make a folder named "examtext-cli-test-" plus the pid, copy no-marker.html into it as "??.html", run the program on several names, and call fs::remove_all only on the last line. If copy_file throws, or anything else ends the test before that line, the folder stays in the temp directory. A later run that gets the same pid would then find the old files; overwrite_existing only hides part of that.

The other test files are moving to the shared support::TemporaryFolder, so I use it here as well instead of adding a scope guard of my own. I construct it with "cli", keep the `dir / name` joins working against it, include support/temporary_folder.h, and drop the manual remove_all, since the folder object is meant to remove itself when it goes out of scope. The test itself stays as it is: each name should still give the expected GBK output and an empty stderr.